When the system-module loader follows a side-by-side redirection, it trusts any target that starts under the Windows folder. That covers C:\Windows\Temp, which others can write to, while the installer may run elevated. A redirection should be honoured only when it leads to a file directly inside the system directory, or inside the 32-bit system directory beside it. Anything else should be ignored and the system directory's own copy loaded instead. Where Windows supports it, the loaded module's own imports should also come only from the system directory.

Today rtLdrCommonSeparators compares two paths from the start, folding ASCII case and treating '\\' and '/' alike. It counts the separators in their common beginning and does not count a leading one. The loader probably accepts a redirected path when that count against the system directory is high enough. But C:\Windows\Temp\msi.dll and C:\Windows\WinSxS\...\comctl32.dll share as many separators with C:\Windows\System32 as a real system file does. The measure cannot tell "below the Windows folder" from "inside System32", and no threshold on a count of shared separators fixes that. So I am replacing it with a yes/no question: is this path a file right inside this folder?

The new rtLdrIsFileInDir walks the folder component by component, with the same case folding and the same separator rules, a run counting as one. Each component boundary in the folder must meet a separator in the path, so "system32x" and "system3" both fail. After the folder ends, exactly one component must remain. It must not be empty, must hold no separator or ':' (which rules out a deeper path and a stream name), and must not be "." or "..". That also covers "system32\\..\\Temp\\msi.dll". An empty folder is refused outright. The check is pure text, so I am not resolving the path. Trusting a plain string match is acceptable only because "." and ".." components and streams are turned away.

The loader then tests the redirected path against the system directory and against GetSystemWow64DirectoryW's result when that call succeeds and fits in MAX_PATH. Any other target is dropped in favour of the system directory's file. It loads with LOAD_LIBRARY_SEARCH_SYSTEM32 when kernel32 exports AddDllDirectory, and keeps LOAD_WITH_ALTERED_SEARCH_PATH otherwise. The header comments for both functions need rewriting. The table test should pin down these cases:
- accepted: mixed case, forward slashes, doubled and trailing separators, the \\?\ prefix, and SysWOW64;
- refused: Temp and WinSxS, sibling-prefix folders, subfolders, "." and "..", a bare or trailing-separator folder, ':' streams, other drives, an empty folder and an empty path.